The chart data stores elements, god groups and strength classes as raw small integers. Code and tests can therefore mix them up silently, for example by passing a group where an element is expected, or by writing a strength class as a bare 3. These fields should become distinct types, so that the compiler catches such mix-ups and tests read by name instead of by magic number.

In ChartData, `gods`, `godGroups` and `strengthClass` are moving from `uint8_t` to the `Element`, `GodGroup` and `StrengthClass` types. In this test file, `WithGods` still casts each int to `uint8_t` before storing it in `c.gods`. That won't convert implicitly any more, so the cast has to become `Element`. The `Even` helper sets `strengthClass = 3`, which now needs the named value. From the strength test table, 3 corresponds to `StrengthClass::PingHe`, so I'll write that to keep the behaviour identical.

The trickier piece is `ExpectFindings`. It takes a `uint8_t ChartData::*` member pointer and casts the case ints to `uint8_t`. Some fields it is used with are probably still `uint8_t`, while others may now be enums. A single non-template parameter can't serve both, so I'll make the field type a template parameter deduced from the member pointer, and cast to `Field`. The `FieldCase` inputs stay as ints, so existing case tables need no edits, and the failure messages still stream `c.a` and `c.b` as ints. I still need to check which fields each caller passes, so that the deduced types make sense. The tests themselves shouldn't change meaning. The findings and points expected for each pair of values must stay the same, which is how I'll check that the refactor only tightens types and leaves scoring untouched.